The find-and-replace helpers and the edit control they drive still use capitalised, old-style member names: Action, SearchTarget, SelStartOffset, CaretOffset, SetFocus and so on. The rest of the code base uses Qt-style lowerCamelCase. The mix makes the API awkward to read and easy to call wrongly.

I want the find/replace code, the edit control and the window and colouring helpers it uses to follow one consistent lowerCamelCase convention. Find-next, match counting, replace-all and the replacement report must behave exactly as they do today.

Today this file's search code talks to the edit control through capitalised members. writeSearch fills SearchTo, SearchTarget, SearchReplacement, SearchCaseSensitive, SearchOrigin and SearchWholeWordsOnly. collapseForSearch reads SelStartOffset and SelEndOffset and collapses the selection to whichever end the next search starts from. FindNext runs Action(EditAction::FindNext), checks SearchResult, and puts the old anchor and caret back when nothing is found. CountMatches loops FindNext and stops if the selection end ever fails to move. ReplaceAllInDocument wires up the Change and SearchReplaceConfirm signals, runs the replace, recolours the window if it is coloured, reports the count and calls SetFocus. All of this works. The problem is only naming. The file's own helpers are PascalCase too (FindNext, CountMatches, ReplacementReport, ReplaceAllInDocument), while setters like setSelStartOffset are already lowerCamelCase, so a single call line mixes two conventions.

The edit control's header and tests are being moved to lowerCamelCase: selStartOffset, caretOffset, textAll, textLength, action, and the search fields searchTo, searchTarget and the rest. So this file has to follow, or it will not compile. I'm renaming the file's public helpers at the same time to findNext, countMatches, replacementReport and replaceAllInDocument, so callers see one style. The same goes for the other names this file reaches into: the confirm signal becomes searchReplaceConfirm, AskReplace becomes askReplace, WindowOf becomes windowOf, ColorAllText becomes colorAllText, and the program's TagColorTable becomes tagColorTable. The window class takes the plainer name EditWindow. SetFocus becomes focusText, which says what gets focus and doesn't read like QWidget::setFocus with different casing.

I'm considering keeping the old names as forwarding aliases for a while. I'd rather not. The project is compiled as a whole, so any stale caller fails to build and is easy to find. Aliases would keep both spellings alive indefinitely. A straight rename with no logic changes also keeps the review easy: every changed line is a spelling change.

The behaviour must stay byte-for-byte the same, so I'm being careful not to touch the edge logic while renaming. The direction test in writeSearch (0 stays 0, anything else becomes 1) stays. So does the std::min/std::max choice in collapseForSearch. The restore of anchor and caret when a search fails stays, as does the break when the selection end repeats in the counting loop. The confirm lambda keeps its rules: answer 4 when no confirmation is wanted, and the counter goes up only when the answer is 1. The PaintingOff guard and the pre-count still apply only to the unconfirmed path. I'm leaving the Change signal spelled as it is here. Whether its declaration is being renamed too still needs a look, and this file has to match it.

Beyond the control's header, source and tests, every caller of the renamed helpers needs updating: dialogs or menu handlers that call findNext or replaceAllInDocument, whatever declares askReplace, windowOf and colorAllText, the window class now named EditWindow, and the program's tag colour table. A project-wide search for each old name should turn them all up, and the build will catch anything missed.

No new test is needed for behaviour, because none changes. The existing suite has to build and pass under the new names. That includes the find test that sets searchTarget and searchTo and runs action(EditAction::FindNext), which pins down that the search fields and the action entry point still work together. If there is a test around replaceAllInDocument's count and report text, it should pass unchanged.